The background probe owner is called a thread pool, but it runs only one batch thread. Its names still suggest several threads: JoinAll, and a ThreadCount that can only ever be 0 or 1. Anyone reading the main window's close path, or the tests that wait for the start-up batch, gets the wrong idea about how probing runs. The class, its accessor on the main window and its members should be named for what they are, a single joined batch thread. Nothing the user sees should change.

Today ProbeThreadPool owns one std::thread that runs RunBatches and drains g_PendingProbeIds. StartBatch starts that thread, Cancel calls m_cancel.CancelAll, and JoinAll takes the thread out under m_lock and joins it. ThreadCount only reports whether m_thread is joinable, as 1 or 0. The header comment already says it is one thread. The main window holds it as m_ProbePool, exposes it through ProbePool(), and at OnClose calls Cancel then JoinAll before RemoveAllTasks, so no record is freed while a probe still reads it. The name "pool", the plural join and the int ThreadCount are the only things that suggest more than one thread.

I'll rename the class to ProbeBatchThread, JoinAll to Join and the member and accessor to m_ProbeBatch and ProbeBatch(). I'll replace ThreadCount with a bool Joinable, because an int that is never above 1 invites callers to think in counts. I'm renaming rather than growing this into a real pool. Probing reads whole files through an encoder, and the class comment describes a single drain, so adding threads would change behaviour the rename must not touch. The order in OnClose stays Cancel, then Join, then removing the rows. The start-up and after-run StartBatch(false) calls also stay as they are.

Every user has to follow the rename. That means the forward declaration and the unique_ptr in the dialog header, the lock-order comment, OnTaskInfo, AddFiles, and the main-window tests that call ProbePool()->StartBatch and JoinAll. Any caller of ThreadCount probably needs a look so it compares a bool. The existing tests, the add-file probe, the unopened pipe and the start-up batch ending, should pass unchanged apart from the names.